When the player launches a child process, that child inherits the player's listening and connected sockets. If the player is killed while the child keeps running, the child goes on holding the player's ports, and a restarted player cannot bind them. The player's sockets should not pass into programs it starts.

Right now HTTPServer::start opens the acceptor, sets its options, then binds. The accept() handler hands every accepted socket straight to HTTPConnection. Nothing marks these descriptors close-on-exec, so any exec'd child keeps them open. The same thing happens in the discovery responder, the socket manager and the web server. I mark each acceptor right after a successful open, and each accepted socket before wrapping it, using a shared closeOnExec helper from base. I could rely only on the spawn side closing descriptors from 3 upward, and runProcess does get that. But the flag on the descriptor itself also covers any other path that execs, so I do both. The accept path has the same race as every open/exec pair. That should probably be checked later.

The test reads /proc/<pid>/fd and fdinfo for the running player and asserts that no socket lacks O_CLOEXEC. This needs a pid() accessor on BackgroundProgram.